When another program changes the sales data, the billed and paid closing lists in the closing view are left showing stale rows. The main frame's data-change notice should reload them, just as the closing candidates and schedules already reload, so that nothing is reprinted or settled at out-of-date amounts.

Right now CMainFrame::OnDataChanged announces a list refresh only for view kinds 4 through 11 and 18 through 21. CShimeView::RefreshAfterDataChange rebuilds its list only for modes 8 through 11 and 18 through 21. Modes 12 and 13, which I take to be the billed and paid lists, fall outside both ranges, so a closing booked elsewhere never appears in them. Each guard already states its bounds as a range, so I will widen the upper bound from 11 to 13 in both places rather than add separate checks. The refresh still goes through SetupListForMode(true), the same path the candidates use. Both guards must move together, because otherwise the frame would announce a refresh that the view then skips.

In the ClosingListsAndSchedulesReloadOnDataChange test I will add a case for mode 12 that inserts a new Sales_Close row C4 for K002. After the reload the expected customer column goes from K002, K001 to K002, K002, K001. The billed list probably depends on today's date, so I will fix the test clock to 2004-06-10 to keep the output stable. Mode 13 would need a case like it and still needs a look.